When someone opens a help page saved as a web archive (application/x-mimearchive), the desktop has no idea that our help viewer can show it. The script that installs the menu entries only sets up the two programs. It should also register the help viewer for that file type, pointing at the built viewer, so that opening such a file just works. It must not become the user's default for the type or appear in the menu. Like the other entries, it must pass desktop-file-validate, survive build folders with awkward names, and go away with --remove.

Today the test of the desktop-entries script has one main case, entriesStartTheBuiltPrograms. Its rows are the real build folder and build folders with other names, which it makes under a temporary folder with a bin link to PROGRAM_DIR. The test runs the script with --build and then checks each program's entry. It runs desktop-file-validate and requires no output. It compares the Exec program with the built binary and checks the icon against its picture by hash. Finally it requires exactly four files in the data folder. The idempotence test hard-codes that count of four, and the refusal test checks that only the two program entries are absent.

The script now has to install a third entry that hands web archives to the help viewer. The test should pin down what a desktop needs from that entry. It must validate cleanly. Its Exec has to start the built viewer under the build's bin folder and end in " %f". MimeType must be exactly application/x-mimearchive followed by a semicolon. NoDisplay must be true, so the entry never shows in a menu. A file type is only found through the cache update-desktop-database writes, so the test should require a line for the type naming our entry in applications/mimeinfo.cache. The script probably has to run that tool after writing the entry. The test should also require that no mimeapps.list appears, which means we register a handler without claiming the default. The file count becomes six: two entries, two icons, the help entry and the cache. I name that count once so the two tests that use it cannot drift apart.

There is one quoting trap. Going by how xdg-open reads Exec, it takes the command up to the first blank, quotes included. A path that needs no quoting must therefore appear bare. When the viewer's path contains none of the characters the spec makes us quote (whitespace, quotes, backslash, <>~|&;$*?#()` and %), I compare Exec exactly with the path plus " %f". For the odd-named build folders I rely on execProgram, which undoes the quoting.

The new case should run over the same build folders as the first one, so its _data just calls entriesStartTheBuiltPrograms_data. That means two pieces of the first test are needed twice: making the build folder and running the validator. I move both into members. buildFolder returns a QString, so it cannot use QVERIFY. It returns an empty string on failure, and the caller verifies it is not empty. validate returns void and uses QVERIFY2 inside. Because a failed check only returns from the helper, each caller checks QTest::currentTestFailed and stops. While I'm there, I add the validator's output to the failure message, so a rejected entry says why.

I could have folded the help entry into the programs loop. I don't, because it differs on every point the loop checks. It has no icon, it carries a field code and a MIME type, and it has to stay out of the menu. A case of its own keeps those expectations readable.

The refusal test should also require that the help entry is not written when a program is missing. That way the script cannot leave half an install behind. The idempotence test picks up the new count, and its --remove step keeps checking that the tree returns to what it was before. That step covers the help entry and the cache, though the script still needs a look to make sure it cleans the cache up on removal.